The current video profile lives in the general settings object, VideoUserConfig. To do that, that object has to reach into the profile store for initial profiles and Apple categories. The selected profile and its change signals should belong to the profile store, VideoProfileUserConfig, and every caller should ask it for the current profile.

Right now VideoUserConfig holds m_currentProfile. Its currentProfile() fills that lazily from VideoProfileUserConfig::initialProfile(), and setCurrentProfile emits both currentProfileChanged overloads. isAppleProfile and effectiveOutputToItunes also query the profile store. This makes the general config include the profile store, while the profile store already knows everything about profiles. So I am moving currentProfile, setCurrentProfile, isAppleProfile and effectiveOutputToItunes into VideoProfileUserConfig. The dependency then runs the other way: the store reads outputToItunes() and the static isItunesInstalled() from VideoUserConfig. That keeps iTunes settings where they are and keeps profile state with profiles.

In the editor dialog, onBtnStartClicked reads the resolution for SetZoomFilter. It has to switch to VideoProfileUserConfig::instance()->currentProfile(), and its include changes to match. The 0×0 fallback stays the same. Other callers probably need a look: encode-info building and the menu widget. Tests should pin down that the first call picks the initial profile exactly once, and that both signals now come from the store.